Two handy test helpers are stuck as file-local code inside a single test source. One counts how many distinct pixel values a captured image holds, which reveals a window nobody painted. The other counts the current thread's windows, children included. Other Windows tests need the same checks and should not have to copy them. They belong in the shared Windows test support, declared in its header.

Right now distinctColours, countWindow and threadWindowCount sit in another test file beside writeBmp and differingPixels, so only that file can use them. I move them into WindowsTestSupport.cpp and declare the two public ones in WindowsTestSupport.h next to captureWindow and countOtherThan. The header then needs cstddef for size_t. I keep countWindow in the anonymous namespace next to hostProcedure, since it is only the enumeration callback. It recurses through EnumChildWindows, so nested children are counted too. That is why the header comment says child windows are included. distinctColours copies the pixels, sorts them, and counts the unique values. It needs vector here, and algorithm is already included.

The old file must lose its copies, or the two definitions of distinctColours and threadWindowCount would clash at link time. It also has to include the support header if it does not already. The behaviour stays the same. A test of a window whose whole client area is one colour should get exactly one distinct colour back.